The MJPEG stream parser fuzzer's part callback is supposed to touch every byte of each delivered JPEG part, so the address checker reports any part whose pointer or length runs past the parser's buffer. It should do this cheaply and plainly, without leaning on a hand-written per-byte loop.

Today the callback in LLVMFuzzerTestOneInput aborts if length exceeds MjpegStreamParser::kMaxPartBytes. It then sums every byte into a volatile uint8_t so the reads cannot be optimised away. That works, but it does a volatile store on every byte of every part, which probably costs a lot per execution when parts approach the size limit. It is also an indirect way of saying "read it all". I would rather construct a std::vector from the range jpeg to jpeg + length. The copy reads the whole span, is probably lowered to a memcpy that the sanitizer checks as one range, and states the intent directly. A comment will say why the copy exists, since the vector is otherwise unused.

This needs an include of <vector>. A zero-length part gives an empty range, which is fine. The size check still runs before the copy, so oversized parts still abort. Nothing else in the harness changes, including the block splitting driven by data[0]. A good check is that an input whose part points past the parser's buffer is reported by the address checker, while ordinary inputs run cleanly.